The game can hang when it quits. The cue player is built on QSoundEffect. In Qt 6.4, an empty or header-only WAV, or two effects created while the sample loader winds down, can leave a sample loading forever. Destroying any effect then blocks without end. Checking each file's header first has not been enough. The cues should play the same as before and stay silent for missing, broken or unplayable files. A mended file should still be picked up at the next request. Quitting must never wait on a stuck loader, including on machines with no audio output.

Today the player keeps one QSoundEffect per cue in a Channel. Before pointing an effect at a file it runs a header probe (looksPlayable), and it recreates the effect whenever the file's path, size or modification time changes, because an effect in Error never recovers. It only plays once the effect is Ready. A request made while still loading is marked pending and dropped after 250 ms. The destructor releases the effects. The trouble lies in QSoundEffect's shared sample cache: a sample can stay Loading forever, and deleting any effect then waits on the loader thread. So neither the probe nor recreating effects can guarantee a clean exit.

I'll stop using QSoundEffect. A cue is a few kilobytes of PCM, so I can read the whole file myself, validate it with wavFormat, and keep a Clip holding the path, size, mtime, a playable flag, a QAudioFormat and the sample bytes. The Clip is reloaded only when the file's identity changes. One QAudioSink plays from a QBuffer over those samples. Every request calls stop() first, so a newer cue cuts off the old one, and the destructor calls stop() too. There are no pending requests, no status callbacks and no timers, so nothing can be left waiting at quit. Because the file is now read whole, I'm lowering MaxCueBytes from 16 MiB to 4 MiB. A file that is missing, unreadable or oversized resets the Clip to empty.

There are edge cases to handle. The file can be empty or header-only, can be cut off mid-data, can be noise, or can use a float format the sink can't take; each must come out not playable. Trailing bytes after the data chunk should still play. When there is no default audio output, play must return 0 even for a good file.

That last case means a test can no longer tell "playable" from "played" by the return value, so I'm exposing a const playable(Cue) accessor. The tests should compare play() against whether an output device exists, and check playable() separately through the broken, mended, deleted and restored states. They should also check that the other cue's state stays independent. The window's SoundResult test needs the same device-dependent expectation.